The options window lays out poorly. The HTML and fine-tuning option lists can end up too narrow to show their entries in full, and the fine-tuning list stretches taller than it needs to. The custom search-and-replace list is also cramped. These windows are meant to be pictured in the README, so the window should look tidy at its default size.

Right now TTagPicker calls FitRows on HOpt and Fineopt, which probably sets each list's minimum height to fit its rows. Nothing sets a width from the content, so the layout can squeeze the lists until their text is clipped. A horizontal scrollbar then appears, and it takes rows away from the list. Fineopt also has no height cap, so it can grow and leave empty space below its rows. CTags has a fixed minimum width of 300, which is too narrow for long search-and-replace terms like the sample ones.

After FitRows I want to pin Fineopt's maximum height to its minimum. For both lists I want to set the minimum width from sizeHintForColumn(0), plus both frame widths and a small margin, and turn the horizontal scrollbar off. That way the width follows the real text and font, and a hard-coded pixel count would not. I also want to raise CTags' minimum to 380. A screenshot test that saves a grab of TTagPicker probably covers this best. It should check that the save succeeds, and a person checks the picture by eye.